Two small faults sit in the pixel-format and device-call code. First, the debug line that names the surface format prints "RGB888" for any channel eight bits or wider, because it works the width back from the kept bits. A 12-8-12 or 10-10-10 surface is therefore misreported. The line should give each channel's real bit width. Second, the device-result check treats every nonzero answer as fatal. Positive codes are successes, though, and quitting on them ends the program for nothing. Only codes with the top bit set should count as failures.

Today `analysePixelFormat` logs `8 - gRedLoss` and the same for green and blue as the channel widths. `channel` caps loss at 0 for any width of 8 or more, so a 12-bit or 10-bit channel prints as 8. The true width `w` is already computed inside `channel`, but it is thrown away. I'll have `channel` hand `w` back through an extra out-parameter and log those widths. I won't try to rebuild the width from loss, which is exactly what loses the information. Shift and loss stay as they are; only the log text changes. For 565 and 555 masks the output stays the same because there the width equals 8 minus loss. For a 12/8/12 mask it becomes "RGB12812", and for 10/10/10 it becomes "RGB101010". The widths array starts at zero, and a missing mask still quits before the log line is reached, so an unset width never gets printed.

`checkDxResult` currently returns only on exactly 0. Its comment claims the device answers nothing but 0 on success, and that is wrong. The result convention is that the sign bit marks failure. The test becomes `code >= 0`, since `code` is a signed 32-bit value. The error message, masking with 0xFFFF and the `dxErrorName` lookup are left alone.

In the tests, the pixel-format table keeps its existing cases and gains the 12-8-12 expectation plus a 10-10-10 case. The device-call test should feed 1, 0x100 and 0x7FFFFFFF and see no exit. It should also check that 0x80000000 is fatal with error code 0 in the message, and keep the existing 0x88760005 case. Callers that relied on positive codes being fatal probably need a look, but I expect none depend on that.